A kill while the reels are turning currently leaves the stored record as it was before the spin. The spin's outcome has already been decided but nothing of it is kept. On the next start that spin is gone: it is neither shown nor paid nor counted, and a fresh draw could replace it.

The outcome should be stored, already settled, before the reels turn. A restart after such a kill should turn the reels to the same stops, draw nothing new, pay the win exactly once, and count the game once. If that record cannot be stored, the press should not be taken at all.

Today `evaluatespin` decides the outcome, and `settlespin` applies it once the reels stop. The save comes after that, and the existing tests describe a spin that "settles and saves". The gap between the decision and the save is the whole problem: a kill in it loses a decided spin. The fix is to persist before the reels turn, and to refuse the press when that store fails. That refusal is why the recording and resume tests now expect the bank, wager and reel positions unchanged and `games` not advanced when the save fails.

I could store the pre-spin state plus the chosen stops and settle again on restart. I would rather store the settled state itself, because the pay logic then runs once and the stored bank already includes the win. `decidedrecord` takes the state right after evaluation and returns what `settlespin` would produce for bank, featurewin, freespinmode, awardpending and freespinsplayed. It also marks the record with `spindecided`: -1 for a paid spin, -2 for a free spin. It deliberately leaves `games` and `howmanyspins` uncounted. `decidedshown` adds those counts once the stops are seen, then clears the marker to 0. This matches the resume test's expectation that a restored paid decided spin adds one game.

The edge cases go into the settlement test:
- A free spin counts no game, so `games` stays at 7.
- A paid spin that wins free spins starts a series, so `howmanyspins` goes from 2 to 3.
- An ordinary paid win adds exactly one game.
- `decidedshown` must be idempotent, because it could be reached both when the reels stop and again on restart. Calling it a second time must change nothing.

Elsewhere, the player store needs a `spindecided` key and a `reelstop` key of five stops. Those keys should be written only once a record has had a decided spin, and anything malformed must load as no decided spin. That covers a wrong count, an out-of-range stop, odd spacing, or a marker other than -1 or -2. Restart then has to replay the stops without drawing and end with `spindecided` at 0.